The picture cache can keep a picture that never fully arrived. A reply cut short, whether it falls short of its declared length, misses the final chunk, or ends when the connection closes early, can still pass the header-only picture check. The cache then writes it and serves the broken file from disk on later launches. Only whole pictures should be kept; a cut-short body should count as a failed download that is worth asking for again. Separately, the location of a URL's cached file should stop being part of the cache's public interface, since only tests look at it.

Today a body counts when it is no longer than the picture cap and the picture check keeps it. That check is described as the decoder's reading of the header: pixel budget and work. A header says nothing about whether the rest arrived. A truncated JPEG or PNG with an intact header passes and is written to disk, and since a cached file is only re-checked the same way, it stays until its reader fails to decode it and calls remove(). The fix has two layers. First, the reply's own framing: a body shorter than its declared length, or a chunked one without its last chunk, is a failed download and never reaches the check. Second, a reply with neither length nor chunking ends only when the connection closes, so framing cannot tell it apart from one cut short. For that case the check itself has to confirm that the data reaches the format's end marker. That is why I extend the check rather than relying on transport alone.

Verdict stays the same three values. A cut-short body falls under NotAPicture, meaning worth asking for again later, not Refused, so its URL must not join the remembered refusals. The comments on the class and on Verdict need to say this. The HttpRequest side and the decoder's end-of-format reading probably need work in their own files, and I still need to check how each format's end is found.

While here, diskPath is public only because tests read and plant files by it. I am moving it under private, next to the existing friend ImageCacheTestApi. The tests then call a forwarder on that test API, and their includes switch to its header. Tests should pin down a few cases. A short Content-Length body and a chunked body missing its last chunk are both not stored and are fetched again. A close-delimited body that lacks its format's end is not stored. A whole close-delimited picture is stored.